The test fixtures carry the same sample EXIF file twice, once little-endian and once big-endian. Only the big-endian copy should remain; the minimal little-endian example in the reader tests still covers that byte order. The scan-loop tests still write the little-endian copy as their sample photos and need to use the big-endian one. A few test comments are also wordy and should say the same thing more briefly.

In this scan-loop test file, two tests write sample photos through dir.Write. ReadAheadKeepsFileOrderWhateverReadEndsFirst writes kLittleEndian for every accepted file and a single 'x' byte for every written file whose index i has i % 5 == 3. CancelWithReadsInFlightLeavesNothingBehind writes kLittleEndian into thirty .jpg files. Once the little-endian constant is gone from the shared fixtures, both tests stop compiling. The obvious fix is kBigEndian: it describes the same camera, settings and 152-byte layout, so a test that only needs a readable photo should behave the same. The first test builds its expected notices per file, so I should check that nothing in them depends on the byte order. I also shouldn't switch to the minimal little-endian example. That one holds only an EXIF pointer and an FNumber, so it would probably change what the first test's records contain.

While I'm here, I'll tighten two comments: the one on the Seen tuple about the fresh spare record, and the one on ThreadCount about a thread staying listed after its join returned. The wording changes but not the meaning. The check that matters is that both scan-loop tests still pass unchanged with big-endian input, and that no other test still refers to kLittleEndian.